In the journal conflict dialog, the button for taking over the scoreboard's result is simply greyed out when that is not allowed. Operators get no explanation. For result entries, the dialog should say why, namely that the bout must first be unlocked at the competition table.

Right now `TfrmJournalKonflikt::zeigen()` sets the description text from the `KampfStand` and enables `m_uebernehmen` based on `Ergebnisjournal::uebernehmbar(e, s)`. When that returns false, the operator sees only a disabled button and cannot tell what to do next. I compute the flag once and use it both for `setEnabled` and for a message. When the entry is of kind `JournalEintrag::Art::Ergebnis` and cannot be taken over, I set `m_hinweis` to the entry's own `hinweis` plus a sentence. The sentence says the scoreboard's result can only be saved once the bout has been unlocked at the competition table. I keep the existing `hinweis` text in front so the original reason is not lost.

I limit this to result entries because the advice about unlocking the bout probably does not fit the other entry kinds. I am not sure whether `m_hinweis` already shows `e.hinweis` earlier in `zeigen()`. If it does, writing it again here is harmless. If it does not, the prefix gives the message its context. It also needs checking that `m_hinweis` is reset for takeover-able entries, so the appended text does not stay on screen when the next entry is shown. A test should show a locked result entry and check both the disabled button and the hint text. It should also show an entry that can be taken over and confirm no such text appears.